When a test calls setFault to stop a stream, the simulator can still send pieces of it after the call returns, so tests race the serving thread. Tests also have no way to know whether replies are still queued behind a turnaround, an extra delay or a split pause. Both are needed for reliable timing tests.

Right now setFault only writes the fault and its parameter under settingsMutex_ and calls wake(). The serving thread in run() may already be partway through a loop with the old settings, so streamIfDue can emit another piece after setFault has returned. My fix is to have setFault bump a generation counter and wait on a condition variable. The loop reads the generation at its start and, after flushDueWrites and streamIfDue, records it as applied and notifies. A full pass under the new settings is what rules out a stale piece. Simply holding the mutex longer would not do it, because the loop does not hold the mutex while it streams. The wait has a 5-second limit so that a stalled thread cannot hang the caller.

For the pending count, answer() increments an atomic once for each planned reply. flushDueWrites() decrements it only when the lastPart of that reply is written, so a split reply counts once. Replies that answer() returns from early, after commitSpeed() and before the increment, are never counted. A test should pin two things down: that no stream bytes arrive once setFault has returned, and that repliesPending rises during a turnaround and falls to zero after the reply has gone out.